When the checker compares a submitted program's drawing against the solution's, it gives no sign that the run of either program's last procedure was stopped early by a run limit. The user then sees "not solved" or "solved" with no hint that only a partial drawing was compared. The checker should warn on stderr, naming the file, whenever that run was cut off, and then still compare what was drawn.

Today CheckSolution gets the model from SolutionDrawing and the candidate's drawing from ProgramDrawing, then passes both to CompareDrawings. In the drawing code, ProgramDrawing now runs the machine with RunToEnd(MaxSliceSteps). It reports a cut when the machine has not reached msHalted or the display list holds more than MaxDisplayItems items. Both functions take an optional bool* Cut that defaults to nullptr. This file is the one that has to act on it. I will keep one local bool, pass its address first to SolutionDrawing and then to ProgramDrawing, and after each call print a note through a small helper in the anonymous namespace. ProgramDrawing resets *Cut to false at its start, so reusing the variable is fine. The note does not change the exit code. The partial drawing still goes to the compare, because a hard failure would throw away a useful result.

Order matters. The solution's note comes after its read problems are printed, and the program's note comes before the difference text goes to stdout. To make that work I have to pull the ProgramDrawing call out of the CompareDrawings expression into its own named value. The note goes to stderr only, so stdout stays just the difference text. A test should check three things. A program with an endless loop, or one that draws more than the item limit, produces the note naming its file. A normal program produces no note. The exit code still depends only on D.Solved().